The connect-phone wizard step reads account and pairing state by itself. It pulls the relay and bridge tokens from the keychain, reads the bridge id from settings, and starts pairings through static helpers on the pairing task. The menu bar's QR code window and account settings view do the same reading on their own. Each screen repeats how "signed in" and "paired" are worked out. None of them can be handed a different account state, which makes them hard to test and easy to let drift apart. The step should take its account state from a shared session it is given, and keep its current behaviour.

Right now ConnectPhoneStep reaches into global singletons. In refreshQRCode it calls PairingTask::runningAutomatic() to pick up an automatic pairing still in flight. It then checks KeychainManager for PairingTask::bridgeTokenKey, and if a token is there it reads the bridge id from Settings. pairThisMac loads relayTokenKey from the keychain, shows "Not signed in — go back and sign in first" when it is missing, and otherwise calls PairingTask::startAutomatic. verifyManualCode calls PairingTask::startManual. The header also exposes relayTokenKey as a static alias of SecretName::relayToken, so callers and tests know the storage detail too. The QR code window and the account settings view duplicate the same lookups. That is the real problem: the meaning of "paired" and "signed in" lives in several widgets.

I'm routing all of this through one account session object, passed by reference to the constructor and held as m_session next to the BridgeManager. In refreshQRCode, the in-flight check becomes runningAutomaticPairing(). The paired check becomes isPaired(), and the bridge id comes from bridgeId() as an optional. In pairThisMac, startAutomaticPairing(hostDisplayName) is given the host name and returns a null task when there is no relay token. A null task keeps the same error message and refresh path. A non-null task clears the error and is followed as before. Manual pairing goes through startManualPairing. The step no longer needs the keychain or settings headers, and the relayTokenKey alias goes away.

I pass the session as a reference rather than a QPointer or an optional pointer, because the step cannot work without one and it should outlive the wizard. That assumption still needs a check wherever the wizard is built. I could have kept the static PairingTask entry points and only hidden the keychain reads, but then "running automatic pairing" would stay process-global, and tests could not give each case its own world. Two edge cases must keep working. An empty stored bridge token still counts as paired, and a missing bridge id stays nullopt rather than an empty string. The session needs to match that.

Callers must change: the wizard that builds this step, plus QRCodeWindowView and AccountSettingsView, which take the session the same way. Tests should build the step with the fixture's session. Cleanup should wait until that session reports no running automatic pairing. The stored key names should come from SecretName and SettingsKey directly. The tests should pin down four things: opening paired from a stored token with and without a bridge id, the not-signed-in error, and automatic pairing writing the bridge token, id and name.